The main window can be shrunk to its minimum size, and at that size the contents of some tabs do not fit. Their bottom edge is cut off, so controls are hidden or clipped. Every one of the four tabs should show all of its contents, even when the window is at its smallest.

The window test already checks that the whole window's minimumSizeHint stays within 225 pixels high and 569 wide. It does not check what is inside each page of the QTabWidget named "tabs". The window's minimum can be small enough while one page still needs more height than the tab area gives it. That page then gets squeezed, and its bottom is cut off. The most likely cause is the page layouts asking for more room than the minimum window leaves them. Those layouts still need a look, and any page that fails the new check has to be made more compact.

For the test, I loop over all four tab widgets. For each one I compare its minimumSizeHint height with the height of currentWidget(). This works because every page shares the tab widget's page area, so the current page's height is the space each page gets. Comparing with the window's hint alone would miss a page that needs more than that space. I put the tab index in the failure message so a failure names the page that overflows.